The function that picks out the first, worst and last records does not compile with clang 14. A lambda in it refers to a variable from a structured binding, and that compiler rejects this. The code needs to build on clang 14 again and keep its current behaviour.

KeyRecords loops over three pairs: index 0 as "first", worst as "worst", and last as "last". Each pair is unpacked with a structured binding into record and role. For each one it looks in keys for an entry with the same record index. If it finds one, it adds " and " plus the role to that entry's roles. Otherwise it takes the else branch. The find_if predicate captures record by reference. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so the build fails there.

The smallest fix is to copy record into a plain const int before the lambda and capture that copy. I could rewrite the loop to avoid the binding altogether, but that changes more code than the build error calls for. The copy is a cheap int, and the lambda only runs inside find_if, so capturing by reference is still fine. Behaviour does not change. It is still worth having a test where worst equals 0 or last, so the merged "first and worst" role text stays pinned.